The ensemble patch creator handles the element diff (the byte diff between old and new encoded programs) with the matcher's default settings, which are tuned for data files. Encoded programs behave differently. Cutting isolated changes out of long matches makes their patches slightly larger, and whether accepting shorter matches helps varies a lot from one pair to the next. Today there is no way to get the better setting for a given input. The creator should try the promising matching settings on the element diff and keep whichever yields the smallest patch. The single-shot path should use a setting better suited to programs.

Right now `BuildBody` writes stream 2 by calling `CreateRawByteDiff` over the linearised old and new programs, and it passes no matching settings. That means the defaults: `min_gain` of 8 and `cut_isolated_changes` on. `CreateEnsemblePatch` builds up to three candidates: "plain", "elements, address order" and "elements, aligned labels". It runs them as jobs and keeps the smallest. `CreateEnsemblePatchWithElements` builds exactly one body. So for encoded programs the element diff always uses data-file settings, and the choice between candidates never considers matching.

The cause is that encoded programs leave little for the isolated-change cutting to gain. The observations I am recording in the comment say it made patches of a Debian corpus up to 3% larger. They also say shorter matches are not uniformly good either: 30% smaller on one 3.7 MB program, 12% larger on a 1.1 MB one. No single fixed setting wins, so the natural answer is to make matching a parameter and let the existing candidate machinery decide. The byte-diff side now has a `ByteDiffMatching` argument that defaults to the old behaviour, which keeps other callers unchanged. I could pick one setting, or add a heuristic based on program size. But the numbers show the outcome is not predictable from size, and the creator already compares candidates, so trying both is the simplest reliable choice.

I will put a small named table of element matchings in this file: `min_gain` 8 and 6, both without cutting. Each variant is crossed with address order and aligned labels. Candidate names are then composed strings, so `Candidate::name` becomes `std::string`, and `Describe` takes a `std::string` to match. `Candidate` gains a `matching` field after `aligned`, and every aggregate initialiser has to shift. The plain candidate passes `{}` and so keeps the default matching. That candidate has no element pairs, so its stream 2 goes through the empty `none` indexes and the setting hardly matters there. `BuildBody` gets the matching as a parameter and forwards it to `CreateRawByteDiff` for stream 2 only. The final input diff and the other streams keep their behaviour. For the single-shot `CreateEnsemblePatchWithElements` I will use the first table entry. That is a deliberate change from the old default: cutting is now off there too.

The cost is the main edge case. The element candidates double, so up to five bodies are built. They share the read-only `SharedIndexes` and run through `RunJobs` with the same thread count, so memory grows by the extra bodies and streams, not by extra indexes. The limit for compressing at full strength to choose counts all candidates together. More candidates may therefore push inputs that used to get an exact choice into the estimating path. That probably deserves a look once the sizes are in hand. Progress reporting sums across jobs, so its totals grow with the candidate count but stay consistent.

Nothing on the applying side should need to change. The matching only affects which triples the creator emits, not the format. I still need to check that `EmitTriple` with cutting off emits a single diff run covering `forward` bytes, and that nothing downstream assumes cutting happened.

Tests should pin down several things. Patches built with each matching variant apply back to the exact new file. With `keep_smaller` the chosen patch is never larger than the smallest candidate. The candidate descriptions include both variant names for address order and for aligned labels. `CreateEnsemblePatchWithElements` still round-trips. A byte-diff level test should confirm that `min_gain` 6 and disabled cutting each produce valid diffs, and that the default `ByteDiffMatching` reproduces the previous output byte for byte.